Discovery types now live in their own namespaces. ListMode, DeviceList, DiscoveredDevice and the survey port sit with the link-layer code, and LanEndpoints sits with the transport code. The test-print test for the device list dialog still names them under lan::, so it no longer compiles. Please bring the test in line so it builds and keeps checking that a test page reaches the chosen printer's data port.

The test picks a free local port by probing upward from 22000 plus the application pid modulo 10000. It then starts a simulator that reports a printer on that port. It builds a lan::LanEndpoints with lan::kSurveyPort, opens lan::DeviceListDialog in lan::ListMode::Ethernet, searches from 127.0.0.1, and clicks testPrintButton. The dialog's constructor now takes link::ListMode and transport::LanEndpoints. SearchSetup uses link::ListMode and runSearch uses link::DeviceList. So the old lan:: spellings for the endpoints, the port constant and the mode no longer resolve. I qualify them as transport::LanEndpoints, link::kSurveyPort and link::ListMode::Ethernet. The dialog itself stays lan::DeviceListDialog, because its definition is still in corvane::lan. I use explicit prefixes rather than using-declarations, to match how the discovery search tests are being rewritten.

While I'm in the probe loop, I'll add a static_cast<int> around the pid modulo. applicationPid() returns a qint64, so the sum narrows into int. The value is below 10000, so the cast changes nothing, but it makes the narrowing explicit. The line then gets too long and wraps. What the test checks stays the same: one device is found at index 1, and clicking test print sends the page to the data port the printer reported.